The millimetre figures on the calculation sheets are produced in several places, each turning metres into whole millimetres its own way. Figures that sit on a half millimetre can therefore round differently from one place to another, so the same length may read differently in the text block, the step table, the dimensions and the design key. All of these should agree. Separately, the rule that wraps a clause-by-clause sentence to the printable A4 width is private to the text block. Other sheet text needs to wrap the same way.

Today the text block's `mm` helper multiplies metres by 1000 and passes the product to `RoundToWhole`, which rounds half to even. The step table and the design key do the same. The geometry code has its own `wholeMm`, and its set-backs use `(below − above) * 500`. A length entered as an exact decimal in metres is probably not exact after that multiplication in binary. The product can fall just either side of the half, so the rounding then depends on how each caller happened to form it. I want one conversion from metres to whole millimetres, `WholeMm`, built on the shared `WholeMillimetres`, and every caller going through it. The set-back becomes half the difference in metres, passed to the same function. When the value is out of range, `WholeMm` throws the same CalcError text as `RoundToWhole`, quoting the value in millimetres, so users see no change in that message.

The sentence wrapper lives in the file's anonymous namespace, and its width constant of 106 half-width columns is local to it. Rather than copy it, I move it out of the namespace as `SentenceLines`. The constant moves to the header as `kSheetLineColumns`, keeping its comment on how the width is reached. The behaviour stays as it is. A clause is never split, so a first clause wider than the page still stands alone on its line. At a break the separator's trailing blank is dropped, and the last line is kept as it is.

Tests should check that lengths on a half millimetre come out the same in the text block, the step table and the geometry dimensions. They should also pin the out-of-range error. For wrapping, they should check that no line exceeds 106 columns unless it is a single clause, and that breaks fall only after whole clauses with the blank removed.